A banner's click cookie only gets "SameSite=None; Secure" when the image request came over TLS. Browsers also treat loopback names (localhost, 127.0.0.0/8, [::1]) as secure over plain HTTP. So locally served banners on another site's page, or on a sandboxed page, lose the click address. The cookie should go across sites there too.

Today ClickCookieLine takes an `overTls` flag, and the caller feeds it from CameOverTls. CameOverTls says true only for a TLS connection or a proxy on this machine reporting https. A browser, though, keeps Secure cookies from a loopback name even over plain HTTP. In that case we withhold SameSite=None for no reason, and a cross-site or sandboxed page loses the click. I want a sibling check, BrowserHoldsSecure, declared beside CameOverTls. It returns true when CameOverTls does. Otherwise it returns true only when REMOTE_ADDR is loopback and the Host names localhost or a loopback address. I don't widen CameOverTls itself, because that keeps its plain meaning for any other callers, which still need a look.

Host parsing needs care. Strip the port, the brackets around IPv6, and a trailing dot, and compare case-insensitively. "localhost.example" must not match, and a missing Host counts as not secure. The parameter is renamed to `browserSecure` and its comment updated, and the caller switches to the new check. Tests should pin down each Host and address combination, plus the delivery cookie ending at 127.0.0.1.